The rich text box's public colour members are spelled "Color" (setBackColor, backColor, setSelColor) while the rest of the codebase, including glimra::Colour, kWindowBackground comments and the format's colour field, uses "Colour". The inconsistency makes the API awkward to use and search. Rename them to the "Colour" spelling, and drop the accessors nobody uses.

The header declares setBackColor, backColor and setSelColor around a glimra::Colour argument, stores m_backColor, and exposes dpi() and heightTwips() as getters. The spelling clashes with the type it carries and with fields like CharFormat::colour that the tests compare against. I'll rename the three methods and the member to setBackColour, backColour, setSelColour and m_backColour, leaving their behaviour alone: the default is still kWindowBackground, and a refused value still leaves the old colour in place. While I'm in here, I'll remove dpi() and heightTwips(), which probably have no callers. widthTwips() stays, since the size test may still read it.

Nothing should keep the old names as aliases. A clean rename lets the compiler point me to every caller. The implementation file needs the matching renames. So do the view tests (positions, shownViewSkipsFormatsThatChangeNothing, randomOperationsMatchModel, refusedValues, backgroundColour, standInFamiliesKeepTheProgramsNames). I still need to check that nothing else, such as a script binding or a step dispatcher, calls the old names, heightTwips or dpi. The existing backgroundColour and refusedValues tests already cover the behaviour under the new names.